The palette-related panels (COLORS, the palette editor, and palette files) each build their column of push buttons in their own way. Each uses a local struct plus a loop, and the position and size are hard-wired differently in each. The same pattern is repeated three times, so layout and failure handling can drift apart. I want one shared way to declare a panel's push buttons, with each button's label, routine, position and size, and to create them all with a single success check.

In this file, MakeColorPanel declares a local Button struct holding a label, a routine and a y. It loops over four entries and calls an anonymous-namespace PushButton helper. That helper hard-codes x 9, width 50 and height 12, and the panel returns 0 as soon as one control fails. The palette editor panel and the palette files panel repeat the same struct and loop, but with their own x and width: 224 and 85 for the editor, 9 and 63 for the files panel. Only x and width vary, so the cleanest fix is a shared spec type that carries label, routine, x, y, width and height explicitly. A shared MakePushButtons helper then takes a panel and the array and reports success. I won't generalise this file's PushButton with default arguments, because that would still hide the per-panel geometry. I drop the local helper here.

The behaviour must stay the same. Coordinates and sizes stay as before, the buttons keep their order, and the first failure still makes MakeColorPanel return 0 before MakePalFilesPanel is tried. The shared helper still needs a look to confirm it stops at the first nullptr control. A test should build these panels and check that each button's rectangle and label are unchanged.